Several places look up a held invoice by its access key by walking the whole invoice collection. The query service does this when it picks the environment, when it checks a protocol's digest against the invoice, and when it updates the invoice afterwards. The app does it around each query in the month audit. With many invoices held, each query pays for several full scans. I want one shared lookup by key on the collection, fast across repeated calls. It must stay correct after invoices are added, removed or cleared, or re-read under another key.

Today `TNFeConsulta` has three copies of the same loop. `DefinirURL` takes `tpAmb` from the held invoice whose `NumID()` equals `FNFeChave`. `Divergencia` compares that invoice's `DigestValue` with `Ret.protNFe.digVal`. `AtualizarNotaFiscal` fetches a pointer to it. The app carries its own `NotaDaChave` helper, called twice per query and again when deciding whether to store a response apart. The audit runs a query per unconfirmed invoice, so the cost is quadratic in the number of held invoices. The code also duplicates logic that belongs on the collection.

I'm giving `TNotasFiscais` a lookup by key backed by a hash kept between calls. Keeping the hash up to date on every mutation would be fragile, because a key changes whenever an invoice's XML is read or written anew. Instead I'll just invalidate it: `Add`, `Insert`, `Delete` and `Clear` mark the index stale. An invoice held by the collection tells the collection when its key moves. A hit is also checked against the invoice itself, so a key changed some other way is found again after one rebuild.

Semantics must match the loops. On duplicate keys the first invoice wins, since each loop broke on its first match. Absence still returns nullptr, so `AtualizarNotaFiscal` returns early and the digest check is skipped, as before. An empty key now finds nothing. The app helper already behaved that way, but the query loops would have matched an invoice with an empty `NumID`. I think that case means no real key and is harmless, but it is worth a look. A test should pin this down across the collection's lifetime. It should cover lookups after re-reading an invoice under a new key, swapping keys between positions, inserting at the front, deleting, clearing and reloading. An empty key and a near-miss key should find nothing.